The Dremont test support cannot yet exercise real printing or the path where the server is down. Tests need a way to stand up server modules that point at a loopback port where nothing answers, so a failed connection can be checked without waiting long. Tests also need to see what actually came out of the printer. On Linux, cups-pdf writes each job as a PDF in the user's home folder. Tests should be able to find those PDFs by job title, read their text in job order, and clear them between runs, so printed output can be asserted on.

The test helper file gives DremontFolder, which sets up a temporary folder and a database and sends messages through msgtool. It has nothing for a server that does not respond and nothing for reading printer output. Printing in the report window is moving to ReportPrinting, which checks installed printers case-insensitively and picks the default printer. With that in place, a test can print to a cups-pdf queue and check the result, but it still needs to locate the files.

For the unreachable server, I bind a QTcpServer to port 0 on the loopback address, read the port it gets, and close it. The port was free a moment ago, so most likely no one is listening on it. The factory returns a lambda. Each call starts from QBServerSettings::builtIn(), sets the root and user node addresses to 127.0.0.1, points the addressing, message and task ports at that port, and sets connectTimeoutMs to 1000 so the failure shows up quickly. It returns a fresh TdmQBServer each time, so a test can build as many modules as it needs. The header only needs a forward declaration of TdmQBServer and an include of <functional>.

For the PDFs, the folder is PDF/ under the home directory that getpwuid gives for the current user. I use "/root" when there is no passwd entry. Files are matched as title*.pdf and sorted by time, oldest first. One edge case is that cups-pdf writes the file while the job is still running. I treat a PDF that pdftotext cannot read within 10 seconds, or that makes it exit non-zero, as unfinished, and I stop collecting at that point. Returning only the texts gathered so far lets the caller poll until the count it expects is reached. Removing the files uses the same title match. A test should check that the unreachable factory fails to connect within the timeout. It should also check that after one print job, polling returns exactly one text with the expected content, and that removing the PDFs leaves none behind.